When the session bus daemon hangs, the page's `notify` and `set_badge` commands wait on it. A command can then take the whole D-Bus reply timeout to answer, and the window can stop painting for as long. Nothing from that wait should be lost.

Separately, when the user clicks a notification on a desktop that hands out activation tokens, such as Wayland, the click's token never reaches the window, so the window may not be allowed to come forward.

The wanted outcome has three parts. Page commands answer promptly and the page keeps rendering while the bus hangs. Once the bus resumes, the queued notifications and badge counts are delivered in order. A click's activation token is handed to the window, which on X11 means as its startup id.

Today showing a notification is a synchronous call. `show_notification` returns its `Result` only after the notification server has answered over the session bus. The badge update probably goes out the same way. That is harmless while the bus is healthy. If the bus daemon stops answering, though, every caller sits on the reply until the timeout, which the new test's comment puts at 25 s. When that wait runs where the page's commands and the window are serviced, both freeze. The fix I am heading toward makes these calls asynchronous: the service sends, returns at once, and reports the outcome through a callback. The service-level tests in the other file already change to pump the main context until that callback fires.

A worker thread with the same blocking calls is a tempting alternative. It would still need care to keep notifications and badge counts ordered, so I would rather use GDBus's own asynchronous calls on the existing main context. The page-level test has to prove three things. The answers come back fast, the window keeps producing frames, and the work that waited is not dropped or reordered once the bus goes on.

To simulate a hang I stop the bus daemon with SIGSTOP for a scope and continue it afterwards with SIGCONT. That is what `SessionBusPause` does in the D-Bus doubles. Connections stay open and messages simply go unanswered, which is closer to a real wedged daemon than killing it. Inside that scope the page runs three rounds of `notify`, a 500 ms pause, and `set_badge`, timing each call with `performance.now()`, then waits another 2000 ms. A `requestAnimationFrame` loop started beforehand records frame times. I compute the longest gap with the measured span's start and end added as sentinels, so a window that paints nothing yields one big gap rather than none.

The bounds need care on a loaded machine. The fastest call of each command must come under 100 ms, but one call may be scheduled late, so the slowest is only required to stay under 2000 ms, far from the timeout. I also require at least 5 frames and a longest gap under 3000 ms. After the pause ends, the notification double must receive three notifications with bodies "caller 0" to "caller 2" in order. The launcher recorder must see counts 1, 2 and 3 in order. I need `<algorithm>` for `min_element` and `max_element`.

For activation, the notification spec lets a server emit an `ActivationToken` signal just before `ActionInvoked`. So the notification double's `invoke_action` gains an optional token that it emits first, and its introspection gains the signal. The service has to hold the token for that id and hand it to listeners together with the action. The window then needs it applied, as `_NET_STARTUP_ID` on X11 and as the activation token on Wayland, before it is presented. How the window code consumes it still needs a look.

The page test first leaves the window and sends a notification. It asserts that `_NET_STARTUP_ID` is absent, so the later value cannot be stale. It then clicks with "click-token-42" and waits until the window both has input focus and carries that exact startup id. The property's actual value goes into the failure message. The case of a click without a token belongs in the service-level test, which runs both a titled "with token" and a "without token" notification.